Dialogs are laid out by fixed positions and sizes chosen for the English texts. Now that the game is being translated, longer texts get cut off. A label spills past its box, and a button's caption no longer fits its width. In a right-to-left language the dialogs also keep their left-to-right arrangement. Every label and button should show its whole text in any language, the rest of the dialog should stay tidy around them, and right-to-left languages should see the dialog mirrored. Tests also need a way to read where each control ended up and whether its text shows whole.

Today a Dialog keeps its controls in a map from name to QWidget, and each control sits where the caller put it in the content area. Nothing checks a text against the room it was given. QLabels are not word-wrapped, and a QPushButton keeps its width whatever its sizeHint says. With English texts this happens to work, but a translated string that is wider than its control is clipped. Nothing mirrors the positions for a right-to-left layout either. So the cause is plain: absolute geometry decided once, with no fitting after the texts are known.

I could move every dialog to Qt layouts. That would be a big rewrite of each dialog's construction, and it would throw away the careful placement that already works for text that fits. I'd rather keep the absolute geometry and adjust it only where a text doesn't fit, right before the dialog is shown. ShowWithin is the natural place, because by then all texts are set. The work happens only when impl->dialog exists, so a test dialog without a real window stays as it is.

For labels, when sizeHint().width() exceeds the width, I turn on word wrap and ask heightForWidth for the needed height. Any extra height pushes down every control whose top is at or below the label's bottom edge, and grows the content's fixed height by the same amount. I process labels from the lowest up. That way a growing upper label moves labels that have already grown, and they don't get measured at a stale position. For buttons, I group them by their y after the labels have moved them, so rows are read where they now are. Within each row, sorted right to left, I keep the right edge of the rightmost button fixed. Each button widens leftwards to max(width, sizeHint width), and the next button to the left keeps its original gap. That suits a row of OK/Cancel buttons aligned to the right. A button that already fits keeps its width, but it can still shift left if a button to its right grew. After that, if QGuiApplication::isRightToLeft(), I mirror each control's x within the content width. A mirrored flag stops a second ShowWithin from flipping the dialog back.

There are edge cases. A label that fits is left entirely alone. If wrapping somehow needs no more height, I return before moving anything. Word wrap stays on, which is fine because the text already overflowed. The gap for the leftmost button is zero, since nothing lies left of it. Buttons that share a row but aren't adjacent still keep their gaps as measured. Widening can push a row's left end past the content's left edge, and I'm not guarding against that. Whether real translations hit it needs a look.

To let tests verify this without pixels, the Dialog header gains a Place record holding name, left, top, width, height and textWhole. Places() reports every control, and ContentWidth/ContentHeight give the area. textWhole uses heightForWidth for wrapped labels and sizeHint width otherwise. For a QLineEdit it compares the placeholder's advance plus the text margins and a small allowance against the width. This needs <vector>.

Tests should pin down several things. After ShowWithin with long translated texts, every Place reports textWhole. No two controls overlap. Everything lies within ContentWidth by ContentHeight. Untouched dialogs keep their English geometry exactly. Under Qt::RightToLeft, positions come out mirrored, and showing the dialog twice doesn't mirror it back.